A scan does not know at the start what it has been asked to do. It reads the output base, single output and Auto Ending from the host while it runs, so a scan's record cannot fully say what was requested. Each host also has to log "Break" itself when Stop is clicked. A second problem is that the replace question only allows yes or no. A user who declines cannot tell the scan whether to end quietly or to end as if Stop had been pressed. The wanted outcome: the request carries the scan's settings, and the scan writes its own "Break". The replace question offers replace, keep, or cancel, and cancel is logged as "Break".

Today the test host's `scan` builds a request from the input, a sector size and options. It picks the sector size by comparing `layout.sectorSize` with `kLayouts[0].sectorSize`. Everything else comes from virtual calls during the scan: `outputBase()`, `singleOutput()` and `autoEnding()`. `mayReplace` returns a bool. Because the scan never logs a stop, `clickStop` pushes `kBreakLine` into the log itself. The window does the same kind of bookkeeping with `FLoggingScan`.

I want the settings to live in the request. In the helper, a `settings(layout, from)` method fills in the sector size, this host's `autoEnd` and its `base`, taking the rest from `from`. The sector size is chosen by comparing the layout's address with `kLayout2352`. That is clearer than comparing sizes, but it only works if tests pass that very object, which needs a check. The `single` flag leaves the host, so tests that set it probably now put it in `from`.

Auto Ending is the one setting the window lets the user change mid-scan. For that the host keeps a hook, `autoEndingNow(given)`, whose default returns the given value, so the helper needs no override. `mayReplace` answers with replace, keep or cancel, and an unset `replaceAnswer` still means replace. `clickStop` stops logging "Break", because the scan now writes that line; leaving it in would log the line twice.

Every test that used `single`, or answered the replace question with a bool, needs updating. So does the window's Start path, which drops its separate extract methods and its `FSingleOutput`.

Tests should pin down these behaviours:
- After a stop, "Break" appears exactly once.
- Keep ends the scan without a "Break".
- Cancel ends it with one.
- With either answer, every file stays as it was.
- Settings given in the request, rather than read from the host, decide the output names.